Today the font editor gets only the font it edits and that font's index, so it has no view of the rest of the device parameters. It needs that context to support features such as building glyphs from a Windows screen font, so a font edited from the main dialog gets the full parameter set alongside it.

Right now the fontEditor callback in EditorDialogs takes a ZEICHENSATZ copy and its index (0 or 1). DX470MainDialog::OnFont builds the copy from m_param.Lcd.Fonts[index] and writes it back on IDOK. The editor can't reach anything else in PARAM. The new font editor work needs the whole parameter set; the layout test constructs FontEditorDialog with font, index and data.Param(). So I'm widening the callback to pass the parameter block as a const reference. The editor only reads it, and changes still come back through the private font copy, so OnFont's copy-and-commit flow stays exactly as it is.

Every place that installs fontEditor has to accept the third argument. OnFont then passes m_param. I'll update the comment so it says the font is one of the given param. A test should open the editor with data.Param(), click the "Get from Windows" action and check that each glyph matches the screen font's rasterisation. It should also check that the height becomes 12.